The PNG export now draws its bands on several threads. The collection of older PNG writers kept beside it only offers a whole-picture writer and a sixteen-row band writer, and the latter handles only the all-stones case. There is no single-threaded writer that draws the same bands from the same band plan as the new export. One is wanted, for any write mode including split files. It gives a serial baseline to compare against, both for output and for speed, so that the gain from threading can be measured and its files checked.

Today this file offers `writeWholePicture` and `writeSixteenRowBands`, and both go through `export_detail::writeAndCommit`. The band planning types and functions (`Drawing`, `Shape`, `Band`, `BandPlan`, `planDrawing`) sit in the anonymous namespace of the main writer. Nothing outside that writer can reuse them, which is why they are moving out into a shared bands header. Once they are there, I can build a serial writer that plans exactly as the threaded writer does. A serial baseline built any other way would not be a fair comparison.

The new content function plans the drawing for the given mode. If the design is textured, or `planBands` cannot plan bands at `kPngBandRows`, it falls back to `wholePicturePlan`; I expect the threaded writer to handle that case the same way, but that still needs a check. It allocates one band image of `plan.pictureRows` rows and reuses it for every band. For each band it clears only the rows it will encode, which start at `top - start`, the margin above the band. Then it calls `paintBand` and feeds those rows to `PngRowEncoder` in order. The margin rows above keep whatever the previous band left in them, but they are never encoded. What `paintBand`'s final `false` argument selects is unclear and needs a look in the shared header. Unlike the sixteen-row writer, the public entry point takes a `WriteMode`, so split exports can be timed and compared too.

Tests should check that this serial writer's file decodes to the plain reference drawing, and that its pixels agree with the threaded writer at several thread counts. The cases to cover are textured designs, very tall thin pictures of many bands, one-pixel-wide pictures, and stones and holes crossing band lines.